When the program is suspended, whether by a stop signal or by a laptop going to sleep, the sound stops with no word about it. Afterwards the user cannot tell whether audio dropped or why. The program should notice such a gap when it resumes, print a warning on stderr that says how long it did not run, and keep playing normally.

This is a lifecycle test that pins down the behaviour. It writes the config store, spawns the program against a disk, and waits until it is playing. Then it sends SIGSTOP, sleeps 1.5 seconds and sends SIGCONT. The test expects stderr to contain "vobblix: warning: Vobblix did not run for " within 10 seconds. It parses the number after "did not run for " with strtod and checks that it lies within 0.5 of 1.5, so the reported figure must be in seconds. Finally it expects a clean end on terminate, which shows that the gap counts as a warning and not a fault.

The program side still needs a look. Probably the audio or watchdog path compares elapsed wall or monotonic time against the expected callback cadence, and reports any stall well beyond it as time not run. Ordinary scheduling jitter must not trigger the warning. The duration has to print as a decimal seconds value right after the phrase, so the parse works.